The toolbox picture helpers (the row and ink types and the bitmap builder) are now reached through the `ctlmodule` namespace rather than from inside `nivaro`. The DySwitch toolbox picture, like the other Dy* control pictures, still names them unqualified, so it no longer builds. It needs to compile again and draw exactly the same icon.

This file defines the DySwitch toolbox icon. It is a 15-row table of one-character-per-pixel strings (`kRows`) and a legend (`kLegend`) that maps 's', 'w' and 'r' to grey, white and red. `DySwitchToolboxBitmap` passes both to `ToolboxBitmap`. All three names are written bare inside `namespace nivaro`, so they resolve only while the helpers are visible there. The sibling files for DyMeter, DyScale and DyLamp, and the DyLamp and DyRotary headers, are all being switched to `ctlmodule::ToolboxRows`, `ctlmodule::ToolboxInk` and `ctlmodule::ToolboxBitmap`. That probably means the helpers now live only in `ctlmodule`.

I will qualify each use explicitly rather than adding a `using` declaration or namespace alias. That matches what the other files do and keeps the dependency visible. The pixel strings and colours stay exactly as they are, so the output should not change. I still need to check that the included header declares `ctlmodule`, and that no other Dy* picture still uses the bare names. A useful test builds the bitmap and compares its size and a few pixel colours with the row table and legend.